Automations that a user sets to fire on an incoming or outgoing call never run. The client learns about calls only from the one request it makes at start-up, and nothing links a call to the user's automations. Such an automation should run when a matching call appears on one of its phone devices, or on any device if it is set for all of them. Its placeholders should be filled with the dialled number, the diversion number and the remote party's number and name. It should run at most once per call, however often the call is reported again.

Today a call keeps only its direction and the channels from "local". An "Up" channel becomes the active one. When a newer report arrives, `update` copies the direction, the active channel and the channels, and nothing else. The "did", "diversion" and "remote" fields are dropped. The calls list is filled in `calls::init` from a single GET of /user/calls, so a call that starts later never reaches the client. Even if it did, nothing walks the selected local user's automations. Both gaps have to close before a call-triggered automation can fire.

I give the call its own fields for the dialled number, the diversion number, and the number and name of the first remote party, with a flag for whether that party exists. `update` copies these the same way it copies the direction. `automationVariables` builds the placeholder pairs. $(INCOMING_PSTN_NUMBER) and $(INCOMING_DIVERSION_NUMBER) are always there. $(REMOTE_NUMBER), $(REMOTE_NAME) and the older-style $(CALLERNUMBER) and $(CALLERNAME) are added only when there is a remote party. `triggerAutomations` returns early when there is no remote party, because an automation with nothing to say about the other side is not useful yet.

A call counts as incoming when its direction is "IN" and it has no active channel yet, so the ringing phase triggers but an answered call does not. A call counts as outgoing whenever its direction is "OUT". Device matching goes through the phoneDeviceId of each channel, unless the automation is set for all phone devices.

The once-per-call rule could live in the calls module, as a set keyed by GUID. I keep it on the call instead, as a set of automation ids. The kept call object survives `update`, and `update` does not touch that set, so repeated reports are naturally deduplicated. The set also goes away with the call. Keying on automation id rather than a single "already ran" flag means an automation added mid-call, or one that only matches once the call reaches a listed device, can still fire once.

The calls module needs to change too. `takeCalls` should take the report object rather than a document, so that both the initial GET and the websocket's `userCallsEvent` can feed it. I connect that signal with a queued connection in the constructor. The result of `find` has to be cast to a call so that `triggerAutomations` can be called on both kept and fresh entries. The header gains the new members and comments.

The test should run a real program through an automation whose arguments include a quoted $(REMOTE_NAME). The caller's name should carry quotes and shell syntax, and the test should check that it arrives as exactly one argument next to the other substituted values. It should then push the same call again and confirm nothing runs. Finally it should remove the automation and clear the calls list.